Tests need to confirm that a plugin bundle's shared library actually leaves the process once the host lets go of it. Today there is no way to ask whether the library is still mapped. Even when nothing holds it, the C library can keep it around: an unload requested while another thread had it pinned is deferred until some later unload. Such tests need a reliable answer without that lag.

At present the helper that finds the `.so` inside a bundle (`Contents/x86_64-linux/<name>.so`) lives in the anonymous namespace, and only `ModuleLibrary::open` uses it. I want tests to reuse it, so I move it out of the anonymous namespace and declare it in the header next to `readModuleFactory`. To tell whether the library is mapped, I walk the loaded objects with `dl_iterate_phdr` and compare each `dlpi_name` with the library's full path. The callback returns 1 to stop at the first match. I chose this over `dlopen` with `RTLD_NOLOAD` for the query because that call takes a reference the caller would then have to drop.

For the deferred unload, I `dlopen` the same path with `RTLD_NOLOAD` and `dlclose` it at once. That only works if the library is still mapped. Closing that reference should run the loader's unload pass over every object nobody holds any more, which would include the lingering one. Afterwards I check the mapping again and return true if it is gone. If the library was never mapped, `dlopen` returns null and the check simply reports it absent.

The match is an exact path comparison. A load through a different spelling of the path, such as a symlink, would probably go unnoticed. That seems acceptable since the tests load through this same helper. A test should assert that after a module's host objects and threads are released, this call reports the library gone.